Backups copy the game's player lists straight from disk while the server may be rewriting them, so an archive can hold a half-written list. Each list should be stored only once read whole; failing that, the last good copy from an earlier backup should stand.

Today the header declares write_archive taking a list of relative paths, and the implementation turns each path into a ZipSource of the path and server_dir / path before handing them to write_zip. The caller has no way to say how one entry is read. To let the backup code attach its own reader to the kept player lists (retrying until the read is whole, or declining so the manifest keeps the earlier record), I need an overload that takes the ZipSource vector directly. The path overload then just builds sources and forwards, so the temporary path, the modified time and publishing stay in one place.

Because both overloads take a vector, the emergency marker call that passes an empty brace list becomes ambiguous. It has to name std::vector<std::string>{} explicitly. A test should pin down three cases for a kept player list. Where an earlier archive holds it, the list is left out and the manifest keeps that record. Where none does, the read bytes are stored. A whole read stores its bytes.